Console error texts and the command-line tools' own output can come out in the wrong order. The console message handler and each tool (batch, demo installer, benchmark) keep separate text streams over the same standard output or standard error, each with its own buffer. Everything written to one process stream should reach it in the order it was written, whichever part of the code writes it.

Today the console implementation of IQmMessages has a private static Err() that wraps stderr in its own QTextStream. The batch tool declares its own Out() and Err() in its header. The demo installer's main defines local Out()/Err() helpers, and the benchmark defines a local Out() helper. Each helper buffers separately, so a ReportError from the console messages and a batch line written without an immediate flush can reach stderr out of sequence. RunList, for example, writes with '\n' and flushes only at the end. The order then depends on when each buffer happens to flush rather than on the order of the calls.

I'll give the messages module one public pair of function-local static streams, one for stdout and one for stderr. The console messages will use them, and every tool will include that header and call them instead of its own helpers. Putting them in the batch header isn't an option because data_access sits below the tools, and the console messages couldn't reach them there. The batch header loses its declarations, and its definitions, probably in a batch source file, need a look so they can be deleted. A test should pin down ordering: write through the console ReportError, then through the shared stderr stream without endl, then report again, and check that the captured stderr keeps that sequence.